When the simulated unit's cable is pulled, its pseudo-terminal number can go back to the system. The next terminal opened anywhere may then get the same path, and a client that retries that path would reach another program's terminal. The number should stay reserved until the simulator is stopped.

I suspect that unplugging the simulated unit gives up its pseudo-terminal entirely, probably by closing the master. The kernel then frees that pts index, and the next posix_openpt on the system can get the same number. A client that keeps retrying the device path it was given would then open an unrelated terminal, possibly one made by another test running alongside. The unplugged state should look like a dead line to the client, but the number should stay held until Stop. So I want Unplug to cut the far end off without releasing the device, and let Stop do the final release. Unplug and Stop still need a look to confirm they divide the work this way.

The test should pin this down directly. It starts a CSimUnit and records DevicePath(). After Unplug it opens a fresh pty with posix_openpt and reads its name with ptsname_r. That name must differ from the recorded path. If the number had been freed, the kernel would very likely hand it straight back, so this check would catch it. The test also needs the cstdlib, fcntl, unistd and string headers, and it closes its own pty afterwards.